Starting the app with a long schedule and a large music library is slow and uses a lot of memory. Each schedule and library row keeps more per-row data than it needs, and track lookups copy the whole library. Rows should build faster and lighter, with the same look, tick-box tracking and track-path lookup.

Today ScheduleRowItem derives straight from QTreeWidgetItem. It keeps one row colour and answers BackgroundRole itself. The per-column texts still go through the stock item, though. The stored tick state, kStoredEnabledRole on the time column, goes through setData into the item's own role lists, which means one more list per row. TrackNames also copies every library number into a lowercased QHash, even though NameValueList already has a look-up index that is built once and shared by its copies. I'm moving ScheduleRowItem, and LibraryRowItem with it, onto TextRowItem, which takes the texts and the column count up front. setRowColour will notify through rowChanged() instead of emitDataChanged(). data() and setData() will keep kStoredEnabledRole for ColTime in a plain bool, and every other column and role goes to the base, save the row's own background in data(). kStoredEnabledRole moves into the header so the item can see it.

TrackNames will hold the NameValueList and call value(). I still need to check that value() ignores letter case and lets the first line of a number win, as the old hash did. mapOf should use appendIfNew and drop its own case-folded de-duplication, and I need to confirm that appendIfNew folds case the same way. Tests should pin down several things: the stored-enabled round-trip on the time column only, the background on every column, case-insensitive and first-wins path lookup, and a repaint after a colour change.